The headers and sources mix two formatting styles: some put a space before call and declaration parentheses and after casts, while others do not. Bring this file into the project's single, compact style so it matches the rest of the code and diffs stay about content, not whitespace.

This header declares ScopedCLocale, with its deleted copy constructor and copy assignment, and printInCLocale, which carries a printf-style format attribute with indices 3 and 4. They are written in the spaced style, "ScopedCLocale (const ScopedCLocale&)" and "__attribute__ ((format (printf, 3, 4)))", and the attribute sits on its own continuation line. Other files in the project are moving to the compact style with no space before the parenthesis, unspaced C-style casts, and longer lines joined where they fit. So the fix here is purely mechanical: drop the spaces and join the attribute onto the declaration line.

Nothing about behaviour changes. The deletions stay deletions. The attribute keeps the same format indices, so compile-time checking of format strings against their arguments is unaffected. I will not touch the doc comment or the locale_t member. The rest of this file, and any other files still in the old style, probably need the same pass. There is no behaviour to test. A clean build with the format warnings still firing is enough, and running the formatter again should leave the file unchanged.